When the tessellated lighting programs are in use, each patch group has to set the program's control-point count to its own face size. Today the cache layer does this through a static call on the LOD program class, so it always reaches one shared, class-wide state rather than the program the pass actually made current. A pass cannot say which program should follow the patch sizes, and it cannot prepare that program for the first patch group before drawing starts. The patch size should follow the program the pass is actually using, and passes that use no tessellated program should stay untouched.

Right now preparePrimitive takes only the GroupDrawPlan. For a GL_PATCHES group it sets GL_PATCH_VERTICES to the face size and then calls OpenGLShaderSurfaceLightingLODModels::matchPatchSize as a static, so it acts on class-wide state no matter which program is bound. The caches cannot tell which tessellated program is current, and the caller cannot steer it. I want each pass to hand the cache the program it bound, and the program's variant should follow each group's face size.

The simplest route is a pointer on ModelDrawSettings, since drawModel already carries everything through that struct. preparePrimitive gets the pointer as a parameter and calls matchPatchSize on it only when it is non-null, so the fixed pipeline and the outline passes with no tessellated program leave it null and keep the plain glPatchParameteri behaviour. I only need a forward declaration in the header instead of the full shader include. The caller also has to set uniforms before the first group draws, and a program's uniforms belong to its current variant. So I'm adding a const firstPatchSize(settings) that walks verticesByFaceSize with planFor and returns the first drawable GL_PATCHES face size, or 0 when none is. It iterates in the same order drawModel does, so it names the group that will be prepared first. In ModelLoaderTests this means splitting out a drawSettings helper so that firstPatchSize and drawModel see identical settings, with sendColours set to !outlinePass. I'm also shortening the DISPLAY_LIST_PIECE_CORNERS comment to point at docs/performance-notes.md rather than carrying the numbers inline.

A test should check that firstPatchSize returns 0 when no group is a patch group, and that it skips non-drawable groups. It should also check that a null patchProgram still sets GL_PATCH_VERTICES, and that with mixed face sizes the bound program's variant matches each group as it draws.